The options window has almost no test coverage. The main-window tests only check that the Settings menu items open it on the right tab and close it. Nobody checks what happens when the user works inside it. I want tests that use the window the way a person would and pin down four behaviours:

- A refused physical constant keeps the window open and sends the user back to the offending box.
- OK saves the options and applies a chosen background colour.
- Cancelling over invalid stored constants offers to end the program.
- Nothing is saved after a refusal.

While doing this, the existing main-window tests should be trimmed so the suite stays lean.

The main-window test class checks several things today: that menus and toolbars match the command tables, the start-up sequence, the number-format failure, text documents, the read-only text viewer, the Settings entries and the exit paths. The options window only appears in `settingsOpenTheOptionsWindowOnTheirTab`. That test triggers `MDI_PhysCon` and `NDIColours`, catches the modal dialog with a file-local `whenModal`, reads the caption and tab, and closes it. None of the window's own logic is exercised: validating constants, the colour dialog, saving, or cancelling.

Driving those paths through the menu would make every step run inside a modal loop. Instead, I'll build the window directly. I'll give the class an `openOptions` helper that:

- opens the main window,
- constructs an `OptionsWindowModel` over the app, the fake UI and the main window's shell,
- loads it and sets the tab to Colours,
- shows a `ui::OptionsWindow` parented to the main window.

The test then steps through it like ordinary widgets. Because the window has the main window as its Qt parent but is owned by a `unique_ptr`, `cleanup` must reset the window first, then the model, then the temp app. That order avoids a dangling model reference and a double delete.

Typing has to look like a user's, so that the window's edit handling runs. A shared `retype` helper will select all and send key clicks. `whenModal` also moves into the shared test header so other test files can use it. The captions helper becomes a member that reads `t->app`.

The new tests pin down these behaviours:

- **Refused constant.** Put "0" into constant box 2, switch back to the first tab and press `okButton`. Exactly one message is shown, the window stays visible, and it returns to tab 1. Box 2 gets focus with its "0" selected, and the options file is byte-for-byte unchanged. Focus may arrive after the click returns, so that check uses QTRY.
- **OK with a new colour.** The colour dialog must open on the current 143,143,143. Choosing 10,20,30 updates `backgroundSample`. After retyping box 4 to 101.3, OK closes without messages, the stored file contains "\r\n101.3\r\n", and the MDI background becomes the new colour.
- **Cancel over invalid stored constants.** The stored 101.325 is rewritten as 0 before opening. The first `reject` is answered Cancel: the window stays on tab 1 and focuses box 4. A second attempt through `cancelButton` is answered Ok: the window closes and `app.closing` eventually becomes true through the exit routine.

The Settings test collapses into a loop over key, caption and page. The assertions move into the modal callback, and I still check that the options window is registered while it is up and gone afterwards.

For the trimming, I'll drop checks that repeat one another or belong elsewhere:

- the object-name comparisons,
- the individual tooltip checks and the `ShowToolbar` toggling,
- the gas-constant and `checksPassed` assertions after a good start-up,
- the message wording in the number-format case, where waiting for the probe to stop replaces the help-title capture.

The menu and toolbar tests merge into one. The text-document test keeps the essentials:

- two documents,
- the editor is writable,
- the toolbar shows,
- after closing the first and creating another, the captions are "Text Doc2", "Text Doc1" and the new one is active,
- closing everything hides toolbar 5.

The exit tests keep one scratch file for the close box and, for the menu item, only check that the program ends and the options file survives. The thermo and start-up tests get a similar tightening alongside.